When the main window shows all cameras at once, pressing on one camera's view does nothing. Users want a press on a camera's view in that all-cameras layout to switch to showing that camera alone, so they can inspect one feed without hunting through menus.

Today CammerWidget has no mouse handling, so a press falls through to the base QWidget and nothing happens. The widget already knows its cameraIndex and has a mainWindow pointer whose shownCamera, when equal to cameraCount, means every camera is displayed. So the widget can detect the grid layout itself. Rather than having it reach into the main window to change the layout, I'll have it emit a signal carrying cameraIndex and let the owner decide how to show that one camera. That keeps the widget decoupled and lets the main window (probably where the views are created) connect it. The widget's file will need to include the main window's header (mojuwizard.h) and QMouseEvent.

Edge cases: a view built without a main window, or any press while a single camera is shown, must behave as before. I'll pass those to QWidget::mousePressEvent so the default handling still applies. The connection on the main window side still needs a look. A test should pin down that the signal fires with the right index only in the all-cameras state.